When a printer calibration is saved for a printer whose queue name is longer than 255 bytes, the name seems to get cut short on disk. The cut name never matches the printer again, so the calibration is quietly lost. The save should refuse with a clear message and leave the existing file as it was.

SavePrinterCalibrations removes the file when the list is empty. Otherwise it passes the encoded entries straight to WriteKeptFile. The file probably stores each queue name with a one-byte length, capped at kMaxQueueNameBytes (255), so a longer name gets shortened. The record is written, but it can never be found again by its printer. Shortening the name in a smarter way would not help, because any cut name still fails to match. Rejecting one entry and writing the rest would drop the user's calibration without saying so. So before any write, I check every entry. If any queue name is over the limit, I return NotWritten with a translated message that names the printer and says it is longer than 255 bytes.

The test first saves a valid calibration and records the file's bytes. It then saves that entry together with a second one whose queue name is 300 bytes long. It checks three things: the outcome is NotWritten, the message contains "longer than 255 bytes", and the file bytes are unchanged, so the good entry is not lost either.